Visiting a file for URLs only works from a path, so a caller that has already opened the file has to open it again. Line numbering also counts line feeds one byte at a time, which is slow on large files. Callers should be able to visit a file they already hold, and line counting should be faster.

Today VisitFileUrls and VisitFileUrlsDeep each build a ScannedFile from the FileAccess and call open(path) themselves. A caller that has already opened the file, maybe with openAt, cannot pass it in. I'll split each function in two. One overload takes the ScannedFile and the open result it got and does all the work. The path version opens the file and hands off to it, so nothing changes for the path version's callers. FileReader::Visit gets the same overload, choosing deep or shallow from options_.deep. The deep version switches on the open result it is handed, as before.

OccurrencePlaces::CountTo uses std::count for '\n'. I'll put a detail::CountLineFeeds behind it with an AVX2 path chosen at run time through kHaveAvx2. That path compares 32 bytes per step and subtracts each compare result from per-byte counters. The counters would overflow past 255 steps, so I fold them with _mm256_sad_epu8 at most every 255 steps. A scalar loop handles the tail. The test should compare against std::count for unaligned starts and for lengths of 0, 31, 32, 33 and around 255*32. It should also run on text made only of line feeds, so the counters fill up.